The mesh renderer's scan conversion is being replaced by a triangle walk. Nothing yet checks that the new walk paints exactly the same bytes and records exactly the same owning face for every pixel as the former scan conversion did. Behaviour has to match over a range of meshes. That covers rendering with and without owners, and every face of the smaller meshes rendered on its own, so that a pixel a face gets wrong is not hidden by a later face.

The existing mesh render tests check hand-picked properties: owners name the face that painted each pixel, and a single-colour mesh paints that colour everywhere. None of them compares against a reference. With the rasteriser moving to a triangle walk, I want an oracle. That oracle is the old scan conversion, kept in the tests as former::RenderMesh, plus a shared set of named meshes from WalkTestMeshes. The colour-fit test probably reuses the same mesh set against its own former pixel walk. Checking against the old code is stronger than adding more property checks, because edge-rule and rounding choices are exactly what a rewrite shifts by a pixel.

For each mesh I render with owners and compare the image, using FirstDifference for a readable message, and compare the owner vector exactly. Then I render through the overload without owners and require the same image, since the two paths could diverge. Whole-mesh comparison can mask errors: a face that wrongly paints a boundary pixel may be overwritten by a later face. So for meshes of at most 300 faces, I render each face alone through a one-element span and assert equality. Using ASSERT there stops a broken face from flooding the log, and skipping the larger meshes keeps the runtime down. Failure messages carry the mesh name and face index.